Restoring weighings from a backup table into WData is not all-or-nothing today. An error or a crash partway through a large restore can leave some of the backup's weighings merged and the rest missing, and there is no clean way to tell what got in. A restore should either bring in every weighing or leave WData exactly as it was, with sound indexes. Memory use must stay bounded, and the progress window should keep updating during long writes.

Today restoreWeighings commits the target every kCommitEvery (32768) added records and once more at the end. Each intermediate commit makes the records added so far durable. A failure after one of those commits therefore leaves a partial restore behind. The intermediate commits exist only to bound what is held between commits. The journal already spills held changes to the files, together with their before-images, when they grow large. So I can drop the periodic commit and make the whole loop one save with a single commit at the end. Bounded memory comes from the spill, not from commit points. A crash anywhere then recovers to the state before the restore or to the whole restore.

The cost is that the one final commit, and any spill, can take long stretches of writing and syncing with no progress call. The old code called progress(done, total) only every 1024 records. I'll drive progress through a ProgressTicker built from engineProgress(progress). I'll also install a target heartbeat that calls ticker.alive() while a progress callback exists, and clear it after the commit. The header comment should state the all-or-nothing contract. The test should restore with a tiny spillBytes so spills happen, crash after every write, both killed and power-lost, and require WData to hold either all the weighings or none, with sound indexes. It should also check that a spill really reached the files.